The empty layout canvas shows its hint "尚无布管：请在主窗口按 排管。" as a fixed Chinese string that cannot be translated. It should go through Qt's translation system under the layout view's context, like the other layout-window text, so a localized build can show it in the user's language.

When there is no scene or the scene is empty, LayoutCanvas::paintEvent draws a centred hint using QString::fromUtf8. That builds the QString directly. lupdate never sees the text, and no installed translator can replace it. The rest of the layout window is moving to QCoreApplication::translate with the "LayoutView" context: the window title, side-panel labels, toolbar actions and print preview title. This hint is the one string left on the canvas. LayoutCanvas is a QWidget, so I could call tr(). But tr() would file the string under the canvas's own class context, and that only works if the class declares Q_OBJECT, which I still need to check. Using QCoreApplication::translate with "LayoutView" keeps the hint in the same context as the rest of the view, and translators find it there. I need to include QCoreApplication.

The source text stays exactly the same, so with no translator loaded the output does not change. A test should pin that down: with no translator installed, the empty canvas still paints the original Chinese hint. A second check would install a translator that maps this "LayoutView" source string and confirm the translated text is what gets drawn. The .ts files also need regenerating so the entry appears under LayoutView.